The AVI multiplexer passes every DV sample it receives straight into the file. A truncated or partial DV frame, for example from a capture that was cut short, ends up as a broken video chunk. DV samples that are not a whole frame of their stream should be dropped rather than written, and the drops should be counted so that callers and tests can see how many frames were lost. The count restarts with each run and after each seek. A run stopped before every input ends should no longer be finalised into a file.

Today `AviMuxInputPin::Receive` checks streaming, returns S_FALSE for an unconnected slot, and otherwise pushes the sample to the mux. Nothing in that path looks at whether a DV sample is a complete frame. `AviMux::Stop` also calls `FinishFile` when the run has not finished, so a stopped conversion leaves a finalised but partial file. The header comment now says the File writer removes an unfinished file. Closing it out at Stop would therefore work against that, so I drop the finish from Stop and only reset the writer and the stream.

The DV muxer is gaining the same screening through a shared whole-frame tracker and a shared `CarriesDvFrames` type test. Reusing both keeps the two filters' ideas of what a DV input is and what a whole frame is the same. I replace `SetSlot` with `StartRun`. It sets the slot, records whether the current media type carries DV frames, and resets the tracker, all on the controlling thread at pause from stopped. That way `Receive` only reads a cached flag and does not re-examine the media type for every sample. A dropped sample returns S_OK so the upstream keeps streaming, and `CountDropped` bumps an atomic counter. `dropped_` is zeroed at Pause from stopped and in `Flush`, beside `lastTime_`, because a seek starts the file again.

Edge cases: non-DV inputs such as audio or plain video must never be screened, which is why the cached flag matters. The tracker is not reset on flush, only at `StartRun`. I should probably check that the tracker still behaves sensibly across a seek. A test should feed a DV input with one short sample among whole frames and confirm it is absent from the file and that `DroppedFrames` counts it. It should also confirm that a re-pause or a flush resets the count, and that stopping mid-run does not finish the file.